Room mode cannot take part in the "which object is shown" machinery that the other view modes are gaining. Other parts of the viewer, such as a window listing objects, cannot ask which room is current or ask the viewer to jump to a room. Nothing hears when toggling Room mode on or off changes what is on screen. Room mode should report its current room, accept a request to show a given room, and announce these switches like the other modes do.

The roomViewMode descriptor currently ends at the ownCamera flag, which is true. It supplies no row source, no way to read the current index and no way to select one. The ViewModeKind record probably gained those trailing slots for a shared object-list feature. So I fill them with roomRows, a currentRoomIndex and a showRoom. currentRoomIndex returns viewer.currentRoom only when roomAt finds that room in viewer.level, and -1 otherwise. That covers a null level or a stale index without the caller needing to know about rooms. showRoom ignores an index roomAt rejects. Otherwise it sets currentRoom and calls fitRooms, the same fit toggleRoomMode does on entry. Room mode has its own camera, so the room comes into view framed rather than at the old distance.

toggleRoomMode changes what is shown on both paths. Leaving restores the previous mode and calls its fit. Entering picks the current room, resetting it to 0 if it is out of range, and fits rooms. Both paths need announce(ViewerChange::ObjectShown), so I include viewer_events.h. The panel's listener treats ObjectShown as a no-op, so announcing costs nothing there. Tests should check that toggling in and out each emit ObjectShown, that showRoom with an out-of-range index leaves currentRoom untouched, and that currentRoomIndex reports -1 when there is no level.